Several queue tests set up "previously plotted" files by hand with the same three steps. Each writes the plot file, copies it into the last-plotted folder through the viewer, and stamps the copy's access time. The repetition makes the tests long and hides what each one is about, and any future change to how such a file is prepared would have to be made everywhere. The tests should state this setup in one short, named step and keep their current behaviour.

In the queue-sending tests, the abort-all test in auto-detect mode builds twenty "old" files inline. So does the test that the last-plotted folder keeps its nineteen most recently used files, which builds twenty-one. Each file is written with `plot_file`, copied with `viewer::copy_into_last_plotted` inside `run.event`, and its copy gets a last-used time through `set_accessed` on the host path. A picker test builds its nineteen files the same way. The sequence always means "a file plotted earlier, last used at time T", so I want that phrase in the tests instead of the mechanics.

I'll put a `plotted_copy(name, used_seconds)` helper on `PlotRun`, next to `plot_file` and `exists`, which runs the same three steps in the same order. The picker test calls it through its `PickerRun`, so that fixture probably shares or wraps `PlotRun`; I still need to check that. In the abort test the source file is still removed after the helper returns, which keeps those files present only as copies, as before. The access times stay `1000000 + i` there and `500` for f7 versus `2000 + i` elsewhere, so which file gets pruned does not change. The helper's lambda captures `name` by reference. That is fine because `event` runs it before the helper returns.

No test should change its verdict. The existing expectations, such as f7 and f0 being pruned, are what confirm the helper reproduces the old setup exactly.